The header declaring the owning SQLite handles pulls in sqlite3.h, so every file that includes it, directly or through the database layer, also sees all of SQLite's C API. SQLite's header should stay confined to the storage implementation files, with the header only naming the handle types.

Right now the handles header includes sqlite3.h because ConnectionCloser and StatementFinalizer have inline bodies that call sqlite3_close_v2 and sqlite3_finalize. The unique_ptr-style Connection and Statement handles only need the types sqlite3 and sqlite3_stmt to be named, not defined. So I can forward-declare both structs at global scope and keep the deleters declared in the header, with their bodies in the handles .cpp. That .cpp then includes sqlite3.h itself. The deleters just forward the pointer, so this changes no behaviour.

The forward declarations have to sit outside the vireon::sql namespace so they name the same structs SQLite defines. Any file that used SQLite functions or constants while relying on this header to pull in sqlite3.h will now fail to build and needs its own include. I still need to check the other storage sources, and probably the tests that call SQLite directly, such as the ExecOn helper. The best check is that the whole project builds.